Screens that force 60 fps only write FrameRateConfig. When FrameRateSwitch is on, FramePeriodUs keeps the old period, so pacing can stay at 30 fps while the config says 60. Every rate change, whether forced or restored on exit, should keep the config and the frame period in step.

In this file, Load and Exit set FrameRateConfig to 60 and nothing more. The backlog Init and the wait screen's WaitRate also set FramePeriodUs to 16666 when FrameRateSwitch is set, and backlog Exit computes the period through Lib_FramePeriodFor. So the pacing depends on which screen made the change. A story screen entered after a 30 fps setting shows 60 in the config while the period stays at the old value. The same gap appears in the work hold/delete and snapshot/restore paths, and in the extras, title, gallery and music screens.

Patching each site with the FrameRateSwitch check would copy the condition into a dozen places. Copying the 16666 literal would also duplicate Lib_FramePeriodFor's rounding. So I want one setter next to Lib_FramePeriodFor that writes both values, and I will call it at every assignment, including the clamped restores.

Tests need a look. Backlog tests that set the config and period by hand can use the setter. After opening, a test should check that FrameRateConfig is 60 and FramePeriodUs is 16666. The per-test TearDown that resets these globals probably gives way to a shared run-state reset.